Each conversion option in the start window, such as the SEG-Y to SU option, opens its own copy of the conversion window. Several copies can then be open at once. Each reads the global conversion type only when Convert is pressed, so its title can name one conversion while it runs another. The program should have a single conversion window shared by every conversion option. It should follow the type chosen last, and its title should always name the conversion that Convert will actually run, except while a conversion is in progress.

Today StartWindow keeps opened_ keyed by the option key, and ShowWindow looks up the factory by that same key. So Option9, Option13 and the others each create and remember their own window. In Lance, a step with a conversion_type only writes cx_.st.Conversion_Type. Any conversion window already open keeps the title it set in Form_Load, yet its Convert reads the new global type. That mismatch is the bug.

I want the registry to map an option key to the window key it shows. An unshared key maps to itself, and window_key does that lookup. Opened, the factory lookup in ShowWindow, and the opened_ insertion all go through window_key, so every option sharing "Convert" finds and stores the same window. I could instead give every option the same factory, but that would still leave one window per key. Keying opened_ by the shared name is what makes the window single. In Lance, after setting the type, I walk opened_ and tell every TypedWindow the type through TypeChosen. I use dynamic_cast on the stored QPointer's data, so closed windows, whose pointer is null, and windows of other kinds are skipped.

ConvertWindow keeps its own type_, and Command2_Click and Lecture use type_ instead of the global. TypeChosen ignores changes while work_ is running, so the title stays with the conversion in progress. The windows file must also call share for the conversion options. Tests should check three things: two options return the same Opened window, the title follows the last choice, and a choice made during a run does not retitle or retarget the window.